Reading a diary spends more time than it should on sharing repeated field texts, and the code behind that is split in two. Dates have their own table, keyed by a packed value, with a separate small fallback table for unusual forms and slot numbers offset between the two. The general shared-text table also wastes half its capacity: every hash it stores is forced odd, so lookups only ever start in odd slots and collide more. I want dates shared through the same mechanism as the other fields, still cheap for the usual "dd.MM.yyyy" form, with lookups that spread over the whole table.

Today `SharedTexts` is an open-addressed table. It stores a 32-bit hash per slot, with 0 meaning free, and compares those hashes before it looks at any bytes. Its `HashOf` mixes eight bytes at a time, and `Folded` ends with `| 1u` so that the result is never 0. That guarantees a non-zero hash, but it also sets the low bit. If the start slot is taken from the hash's low bits through `m_mask`, which is probably how it works, every probe begins in an odd slot and the even slots fill only through linear probing. That gives longer runs and more comparisons.

Dates go through `DateTexts`, a second copy of the same idea. It turns "dd.MM.yyyy" into yyyyMMdd + 1, probes its own `m_values` array with a multiplicative hash, and keeps `QString`s in `m_texts`. Any other form falls back to an embedded `SharedTexts` of `OtherFormSlots` (256) slots, whose slot numbers are shifted by `m_mask + 1` so that `DateChecks` can index one combined range. Its cap, the insert rule and the "too many days, stop sharing" rule all repeat what `SharedTexts` already does.

I want one table. I'll pull `BytesHash`, `Folded`, `Load8` and `Mix` out to free functions and make `SharedTexts` a template on a hash function, with `BytesHash` as the default. The date field then becomes `SharedTexts<DateHash>`. `DateHash` packs the usual form into yyyyMMdd the same way `ValueOf` did, multiplies it by the golden-ratio constant and folds the result. Anything that isn't ten characters with dots at positions 2 and 5 and digits elsewhere goes to `BytesHash`. The value map could have stayed and the fallback table alone been unified, but then the offset juggling and the second cap would remain. The price is that a date hit now also compares bytes after the hash matches. Ten bytes against a slot whose hash already matched is cheap next to mixing, which is the cost `DateHash` avoids. `NoSlot` moves to namespace scope because a template's static member can no longer be spelled as `SharedTexts::NoSlot`. `DateChecks` and `ReadRecord` need that spelling updated.

For `Folded`, the fix is to map only 0 to 1 and leave every other value alone. That keeps the hash non-zero without tying its low bit. The `+ 1` in the date value is no longer needed: yyyyMMdd of "00.00.0000" is 0, its product is 0, and `Folded` turns it into 1. The multiplier is odd, so distinct packed dates keep distinct 64-bit products. Folding to 32 bits can still collide, and a date hash can equal the byte hash of some unusual text, but the byte comparison settles both cases.

Unusual date forms now share capacity with the usual ones rather than having 256 slots of their own. A diary full of odd forms can therefore crowd out ordinary dates, and the other way round. Past the cap, a date gets `NoSlot` and `DateChecks` parses it every time, which is what already happens. Whatever sizes `DateChecks::m_known` must now take the single table's slot count, not `m_mask + 1 + OtherFormSlots`. I need to check how `ReadState` builds it and whether `SharedTexts` exposes a slot count.

Tests should check several things. Equal dates, usual or not, come back with the same slot and equal text. Different dates get different slots. `isDate` gives the same answer for shared and unshared dates. Once the table passes its cap, texts are still decoded correctly with `NoSlot`. A run of sequential dates or short strings should land on both even and odd start slots.